The batch matcher's prefetch of upcoming documents does not pay off as it should. It requests the very next document, which is usually too soon for the data to arrive before the matcher reaches it. It also pulls in every value of that document whenever the pattern reads values, although the matcher reads values at only a few positions, so that traffic costs more than it saves. We want batch matching over large corpora to be faster. Results must stay exactly the same.

Right now match_batch_kernel prefetches document k+1 while it works on document k. The range runs from the current end e up to offsets[k+2]. It fetches token_ids once every 16 positions. When the pattern is not on the fast path it also fetches times and, if view.reads_values is set, values, both every 8 positions. Documents are short, so a fetch issued one document ahead probably has not come back when the next iteration starts. Values are read rarely, so a full sweep over them is mostly wasted bandwidth. The other matcher is also changing so that an element whose match and block constraints are both Unconstrained never loads a value at all. That makes the value stream even colder.

My plan is to look kAhead = 2 documents ahead. I will bound the range by offsets[k+kAhead] and offsets[k+kAhead+1] instead of starting at e. I will drop the values prefetch completely and prefetch times only when !view.fast_path. Another option is to keep values under a tighter condition, but the matcher's access pattern offers no cheap way to predict which positions it will read, so I am dropping them.

The loop has to stay inline. If I move it into a helper that holds only prefetches, that helper counts as doing nothing and is dropped, so I will keep that note next to the constant. The guard becomes k + kAhead < n_docs. That keeps offsets[k+kAhead+1] within the n_docs+1 offsets, probably. The check ahead_start < ahead_end skips empty documents, and ahead_end <= total keeps the prefetch inside the arrays. Prefetches never change results, so tests should confirm that batch output is identical across corpora with empty documents, one or two documents, and fast-path and value-reading patterns. Timing gains need a separate benchmark.